The test helpers for the plug-in bank build their text by adding bare string literals to QString, so they depend on the implicit char-to-QString conversion. Tests should build with that conversion disabled, and the produced texts must not change. The tests also repeat the same two steps every time they install or remove a plug-in: start the action, then wait for the store to finish. Each of those should be one call whose result can be checked directly.

Right now `exito`, `quitado` and the `arbol` listing join QString values with plain literals: `p.name + " instalado…"`, `nombre + " "` and `linea += "carpeta"`. That compiles only while Qt may turn `const char*` into QString on its own. The build probably needs to reject that, so I wrap each literal in QStringLiteral. `quitado` contains "quitó", a non-ASCII character. QStringLiteral reads the source as UTF-8, so the text still matches what the store reports. The hex part of `arbol` already goes through `QString::fromUtf8`, so it needs nothing. The same rewrite is needed in the other test files (the download, the install-in-place and the tool-call tests), because they use the same kind of literals.

While I'm in this file I also give `Banco` two members, `instalar` and `quitar`. Each calls `store->install` or `store->remove` and then returns `esperarFin(*store)`. A test can then write `QVERIFY(b.instalar(p))` instead of two lines, and checking for the end of the action can't be forgotten. Returning the bool, not asserting inside the helper, keeps the QVERIFY failure on the test's own line. The tests should still compare `status()` against `exito(p)` and `quitado(p)` character for character, and `arbol` output should stay the same. That shows the literal rewrite changed no text.